The prefilter pays a per-pattern deduplication cost when marking patterns that are listed under several literals, even when their clauses already decide they are found. For such Found patterns, the only thing deduplication buys is avoiding a repeated visit. That costs a read per pattern on a hot path. Drop that cost, and make the documented contract of VisitUpTo state what callers can then rely on.

Today TPatternPrefilter::Add sets posting.Repeated whenever a pattern's deduplicated literalIds has more than one entry. As the comment on the Repeated field says, that makes marking give the pattern once only, and VisitUpTo's comment promises each pattern is visited once. For a pattern whose Decision is Found, no search of the text follows, so a duplicate visit is harmless to a caller that just records the pattern as found. Telling the repeats apart means a read per pattern. I would rather make Repeated depend on both conditions: more than one literal and a Decision other than Found. Search patterns keep the once-only guarantee, because a repeated search would be real wasted work.

The alternative is to keep deduplicating everything. That keeps the contract simple but keeps the cost. So I change the contract instead. VisitUpTo's comment now says a Search pattern is given once, and a Found one may be given again for each of its literals the text holds. The Repeated field's comment changes to match. Callers of VisitUpTo probably need a look to confirm they are idempotent for Found visits, for example a counter would overcount. A test should pin down two things. A Found pattern with two literals, both present, may come back more than once. A Search pattern with two present literals comes back exactly once.